The kill-safety test and several other sources do not match the project's formatter settings. Running the formatter over them rewraps long expressions, such as the seed ternary and the INSERT built with chained arg calls. That noise clutters real diffs and fails any format check. The code should be reformatted to the configured style, with no change in behaviour.

In killAtRandomMoments the seed is a ternary on qEnvironmentVariableIsSet("KORVEL_KILL_SEED"), falling back to 15. Its false branch is hand-aligned far to the right. The restoring branch builds its INSERT INTO R_Item statement with .arg(k) and .arg(textOf(-k)), each on its own deeply indented line. The formatter wants something else. The seed ternary should break before ? and :, indented under the declaration. The exec argument should move to a new line, with the whole QStringLiteral(...).arg(k).arg(textOf(-k)) chain on that one line, which fits the column limit. The kills line stays as it is. It is also a ternary, but it already fits.

I am not hand-tuning anything. I run the formatter, and it touches other files as well: the copy test's table list and inserts, the fuzzer setup, the data-file code and Dataset::writeInsert. Every edit is whitespace or line breaks only, so tokens, strings and logic must come out identical. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.